A site outline can hold more vertices than a road's 16-bit edge number can name. A listing that long, such as a survey generator's back-and-forth output, ends up with roads whose numbers wrap around and point at the wrong edges. Today such a site is archived without complaint, and on load it is only caught later, if at all. Outlines past the vertex bound should be refused on both sides of the archive. The writer must never produce a record the reader would reject, and a site at the bound must round-trip unchanged.

Serialize2 currently writes the tag and the scalar fields, then the vertex list through CKelArea<CKelSiteTable>::Serialize, and then m_Road and m_Cross. The only loading check is ReferencesResolve, which runs afterwards. Nothing compares the vertex count against what a road's 16-bit edge number can carry. A site with more than kMaxVertices vertices is therefore written, and on read its roads would be parsed against an outline whose edges they cannot name. The rest of the class now treats TooManyVertices as a hard limit: CheckError refuses it, CalcRoadData and SetCrossRoad produce no tables, and Append and InsertPoint stop adding at the bound. The stored form has to agree with that.

On the writing side I check TooManyVertices before anything goes out and call SetError, so the archive is marked failed and no partial record is left to look valid. On the reading side the count is only known once the vertex list has been read. So I check right after CKelArea::Serialize and before m_Road, so that roads are never read against an outline they cannot index. Checking right after the vertices also works on the writing side, but failing early keeps the writer from emitting bytes at all. The old-record path, FromOldParam, takes its count from area.count. A static_assert that its type's maximum does not exceed kMaxVertices documents that no old record can exceed the bound, so no runtime check is needed there.

The test should pin the boundary exactly. A site with exactly kMaxVertices vertices, including a road on the last edge, must round-trip equal. Adding one vertex must make Serialize fail. A byte stream with one vertex record spliced in and the count patched to the bound plus one must fail to unarchive.